Loading a level by typing a path like /dev/zero, or naming a pipe, makes the editor hang instead of failing. Such a path opens for reading but never ends, or never starts. It should give the usual "File is invalid or corrupt" message and leave the current level untouched.

Today loadLevel checks that the name exists, then builds a Level from it straight away and relies on loadFailed() to reject bad input. That covers missing files and a folder, but a character device such as /dev/zero opens fine and yields bytes forever. A FIFO can block on open until a writer appears. Either way the Level constructor never returns, so the editor freezes. I'll only construct the Level when std::filesystem::is_regular_file says the path is a plain file. I use the error_code overload so a stat failure counts as "not a regular file" rather than throwing. When the check fails, the Level stays null, and that shares the existing invalid-or-corrupt message and early return.

The alternative would be to cap how much the loader reads. That still leaves the open on a FIFO able to block, so filtering by file type up front is simpler. The files test should answer /dev/zero, press F3, expect the corrupt-file message, and confirm the width and tiles are unchanged.